When a multi-frame export stops partway, the note always says that frame N "does not decode". That is misleading when the input file was written into, replaced or cut short while its frames were being read. In that case the user should be told the file changed while it was read, and that no more frames were taken from it.

A second gap: lossy JPEG export of signed grey samples can fall back to lossless coding, and nothing tells the user. A file recoded this way should carry a note saying so. That note should sit alongside the existing note about pixel-data items left out of sequences.

Today PartlyDecodedNote takes only the task, the failing frame, the outputs, which of them were written and what they are. It always builds "the pixel data of X could not be decoded: frame N does not decode" and hands it to StoppedOutputsNote. It cannot tell a real decode failure from a file that changed under us. The pixel data element can apparently report that case through CDicomTag7FE0::FramesFileChanged. So I will pass the CDicomFile in as well. I will add ChangedWhileReadNote, which returns the "changed while it was read: frame N was not read from it" text, or an empty string when the pixel element is missing or unchanged. PartlyDecodedNote uses that text when it is non-empty, else the old wording. The helper is separate because other export paths will probably want the same opening without the outputs tail.

The JPEG encoder now re-decodes lossy signed grey frames and falls back to lossless when values wrap. It records this in file.signedSamplesCodedLossless. SignedCodedLosslessNote states the fallback and names 1.2.840.10008.1.2.4.70. RecodedFileNotes joins that note and NestedLeftOutNote with a newline, each only when it applies, and returns empty when neither does. Callers should take this in place of building NestedLeftOutNote on their own. Every caller of PartlyDecodedNote needs the file argument added and still needs a check.

Tests should pin down several cases. A truncated or rewritten input mid-read yields the changed-while-read wording with the right 1-based frame. A genuine bad frame keeps the old wording. A file without pixel data falls back to the decode wording. RecodedFileNotes gives empty, single and two-line output as expected, with no stray newline when only the left-out note applies.